The SQL window has no sure way to handle a text that manages its own transaction. Some texts contain START TRANSACTION, COMMIT or ROLLBACK, or a change with a COMMIT INTERVAL or COMMIT FLUSH clause. Such a text should run exactly as written, each statement with its own effect. A text without these statements should stay all-or-nothing: if one statement fails, the earlier ones are undone. The same words inside a quoted string, a quoted or bracketed name, a comment, or a longer identifier must not count. Double-byte Shift-JIS text inside strings must not confuse the check.

Today `CheckSql` walks the statements from `SplitStatements`. It sets the kind from the first meaningful one, and it sets `ChangesData` when any statement starts with DELETE, UPDATE or INSERT. That is all it says about a text. A bare "COMMIT" comes back as Unknown with no change, and nothing reports whether the text opens, ends or commits a transaction itself. The window probably runs a confirmed change inside a transaction of its own, so that a failing statement takes back the ones before it. When the user's text carries its own START TRANSACTION, COMMIT or ROLLBACK, that wrapping fights the text. The window needs a verdict that says "this text manages its own transaction" so it can run such a text as written. I still need to look at how the window runs confirmed changes and how it reports errors.

A plain upper-case substring search for COMMIT or ROLLBACK would be wrong in many ordinary cases. It would match a value like 'ROLLBACK; COMMIT', a comment, a quoted column "Commit" or [Rollback], and identifiers such as Rollbacks, Committed or Start_Transaction. So I want the statement's own words only. `SplitStatements` already knows how to step over strings, quoted names, brackets, block comments and double-byte characters. I will pull that stepping into one helper, `QuotedEnd`, which returns the last byte of whatever quoted part starts at a position. Both splitting and a new `StatementWords` can then use it, instead of keeping a second copy of the same rules. `StatementWords` gathers runs of letters, digits and underscores in upper case, so Start_Transaction stays a single word.

The rule itself works on those words. A statement manages the transaction if it begins with COMMIT or ROLLBACK, or with START followed by TRANSACTION. It also manages it if anywhere in the statement COMMIT is directly followed by INTERVAL or FLUSH, because that clause commits on its own. Trailing words such as "rollback work" still match, since only the first word is checked. A SELECT followed by ROLLBACK keeps kind Select but is flagged. A START in a string next to TRANSACTION in another string is not flagged, because strings yield no words.

The double-byte case needs care. A Shift-JIS lead byte followed by a trail byte 0x5C must be taken as one character. Otherwise a quote or semicolon check could misread the pair, and a string could end early. A string such as '\x95\x5C\x83\x5C; ROLLBACK' must stay one string and must not be flagged. When the string closes before "; ROLLBACK", the ROLLBACK is real and must be flagged. Because `QuotedEnd` checks `Cp932CharLength` first, both splitting and word scanning treat the pair the same way.

Beyond `CheckSql`, the header gains the `ManagesTransaction` field and declares `StatementWords`, and the window must use the new flag. Without the flag, it should keep one transaction and roll it back on failure. With the flag, it should run the statements as written and let the server report problems such as "Transaction not in progress". The check for another program holding the tables should still apply to such a text; a two-desk test can pin that.

In the unit test I will extend the case table with the expected flag. It covers multi-statement texts with CR/LF and odd spacing, a comment before Commit, both COMMIT clauses, and the quoted, commented, bracketed and identifier look-alikes. It also covers the two trail-byte strings, plus a direct check of `StatementWords`. In the window test, each text runs after confirmation, and I check which codes above 10 remain, whether a second message with the expected error appears, and that the database is not left in a transaction. The duplicate-key texts, including those with transaction words only inside strings or comments, must leave nothing behind.